When the system refuses to start another thread, for example because a process or thread limit is reached, the parallel job runner throws an exception and the whole comparison aborts. Jobs that cannot get a thread should still run, only more slowly, so results stay complete.

Right now forEachJob starts a std::thread for every job from 1 up to jobs-1, runs job 0 on the calling thread, and then joins everything. std::thread's constructor throws std::system_error when a thread cannot be created. That exception leaves forEachJob while the threads already started are still joinable. Their destructors then call std::terminate, so one refused thread kills the program outright.

I'll wrap only the thread-starting loop in a try that catches std::system_error and records how many threads were actually started. The caller then runs job 0 and, after it, every job with an index of started or higher on its own thread, and finally joins the threads it did start. Because every job index still runs exactly once, work doesn't need to change. I'm not retrying or shrinking the job count, because that would change how work divides its input. A test should make thread creation fail partway through and check that every job index still runs once and that forEachJob returns normally.